When a file contains a very long line, such as a minified script or a data table of tens of kilobytes or more, the editor maps every caret position, click, and repaint by walking the line byte by byte from its start. Moving the caret, clicking, or typing near the end of such a line therefore costs time in proportion to the whole line. Column mapping on long lines should cost roughly the same as on short ones. It must still give exactly the same results a full walk would give, including tabs and multi-byte characters.

Today CharToDisplayCol and DisplayToCharCol fetch the line text and call CharToDisplayColIn or DisplayToCharColIn. Both walk from byte 0 with display starting at 0 and add up CellsOf for each character. That walk is linear in the column. The controller's PositionX and PointToPosition, and the viewport's DrawLine, each call into it, or into TextExtent over the whole line, at least once per caret move, click, or repaint. On a line of megabytes that becomes the bottleneck.

My plan is a per-model cache that keeps checkpoints along long lines, each pairing a byte offset with its display column. Lookups then walk only from the nearest checkpoint. Edits have to cut the checkpoints back, which is why the cache is keyed by the line and also gets buffer_->LineStart(line). The cache lives in the model as longLineColumns_ and is used only when length reaches VxEditLongLineColumns::kLongLine, so short lines keep today's path unchanged. To walk a segment that begins mid-line, the static walkers need a starting display column. Tab width depends on the absolute display position, so a segment that does not start at a tab stop would otherwise measure tabs wrongly. I am adding a startDisplay parameter that defaults to 0, so existing callers behave as before, and the results count from that same origin.

The controller and the viewport need matching changes for long lines. They should use fixed cell advances and draw only the visible span. The test should load a line of about 70,000 bytes mixing tabs and multi-byte characters, apply random edits both near and far from its end, and check that every byte column and display column agrees with a plain walk over the line.